Every engine test file for cursors and tables carries its own copy of the same scaffolding. That copy covers an ErrorCode helper that catches EFenEngineError, the Field and Index descriptor builders, and a fixture that starts the engine, creates a session, opens a "db" directory in a scratch folder, and tears it all down. The copies have drifted apart in small ways, such as default arguments and extra parameters. The cursor review tests should use one common version so that fixes and behaviour stay consistent across the suite.

Today CursorReviewTest defines ErrorCode, Field and Index locally. Its SetUp calls EngineStart, creates a session, sets LockRetryCount and LockWaitTime to 1 and TableLockRetries to 3, then opens the directory. TearDown clears the cursors, closes any second session and its directory, closes the main directory, frees the session and calls EngineStop. It also owns scratch_, session_ and directory_. The sibling files hold nearly the same code with small differences. Some give Index's unique parameter a default, one Field lacks subtype, and one ErrorCode also captures field and index info. So the shared version has to cover the union of these without changing what a call here means.

My plan is to derive the fixture from a shared EngineDirectoryTest in a common test support header. That base owns scratch_, session_ and directory_ and does the start/open and close/stop steps. The helpers come in through using-declarations instead of local definitions. The lock-timing tweak is specific to the tests that contend for locks, so I apply it after the base SetUp through a ShortLockWaits helper rather than folding it into the base. The table define and open tests don't set it. Ordering in TearDown matters. The cursors and the second session must go first while the main directory is still open, and only then does the base TearDown run. The sibling fixtures get the same treatment, including the computed-field one, which keeps its own Field because that version takes a computed flag.

No behaviour should change. The existing review tests are the check, and they should pass unchanged, especially those that depend on short lock waits and on the second session's error codes. The shared ErrorCode and Index should probably be checked to see that their defaults match what these tests pass explicitly.